Pointing at a menu item or toolbar button puts nothing useful in the status bar: most commands carry no prompt text, and a status tip would take over the whole bar, hiding the other three panes. Disabled menu items say nothing about why they exist, for example that an export is not supported in this version. Buttons arranged through Customize are also lost on restart; only the toolbar layout comes back. Each hovered command should show its prompt in the first pane, with "Ready" returning when the pointer leaves. Customized toolbar buttons should persist across runs.

Today the frame keeps tooltips in a local `ToolTipText` switch, and `Action` sets only text and tooltip, never a status tip. So Qt has nothing to show on hover. If I just added status tips, `QMainWindow`'s default `StatusTip` handling would show them as a temporary message across the whole status bar and cover the four panes in `m_StatusPanes`. `closeEvent` saves only `saveState()`, and the constructor only calls `restoreState`. That brings back toolbar positions and visibility but not which actions each bar holds, so whatever `CCustomizeDialog::Apply` did is gone next run.

For texts, I want one table row per command holding both tooltip and prompt, instead of growing the switch here. I'll move the tooltips into a shared place (`CommandToolTip`) next to `CommandPrompt`, with prompts written in the language of each menu item. `Action` then sets the status tip whenever a prompt exists. `AddMenuItem` keeps its rule of falling back to the plain menu text when there is no tooltip. `kTagMode` gains a tooltip it lacked before. The per-bar toggle actions come from `toggleViewAction()`, not from `Action`, so they need their status tip set directly in `CreateToolBars`.

To keep the prompt in the first pane, I'll override `event` and intercept `QEvent::StatusTip`, sending the tip to a `ShowPrompt` helper that writes to `m_StatusPanes[0]`. An empty tip means "Ready". Other events still go to `QMainWindow::event`.

Disabled menu items are the awkward case: the menu probably doesn't make them active on hover, so their status tips never fire. I'll give the frame a small watcher object that is attached to every menu in `CreateMenus` and reports prompts back through the same `ShowPrompt` callback. The watcher and Qt's own events can conflict. When the pointer moves onto a disabled item, Qt likely sends an empty tip for the item just left, and that would wipe the prompt the watcher just showed. So while the watcher reports it is showing a prompt, I'll ignore empty tips; non-empty tips always win.

For persistence, I'll save each bar's buttons next to `kCommandBarsState` on close and restore them in the constructor. The restore must run before `restoreState`, so the layout is applied to bars that already hold their final buttons. The restore needs a way to map a saved id to an action. `CustomizableAction` returns the action from `m_Actions`, or null for unknown ids and for the recent-file range from `kFileMruFirst` up to `kFileMruFirst + kFileMruCount`, because those entries change between runs. That same rule should drive the Customize sheet, which I'm regrouping by top-level menu, so the dialog never offers a button that can't be restored. I still need to check how `CCustomizeDialog` and the new helpers consume this.

Tests should check the following. Hovering an enabled item or button puts its prompt in the first pane and leaves the other three panes alone. Leaving brings back "Ready". A disabled export item shows its "not supported" prompt, and that prompt is not immediately cleared. Existing tooltips are unchanged. A customized toolbar survives a save-and-restore cycle. A saved recent-file id or an unknown id is skipped rather than producing a broken button.